Writing a large JSON document from the CLI builds the complete encoded text in one string and only then hands it to the output writer. For big responses the whole text sits in memory next to the parsed value, which wastes memory and delays the first output byte. JSON output should reach the writer in bounded pieces while encoding is still in progress. The bytes must stay exactly as today, and a write error must still be reported. Encoding is a hot path, so the per-character escape check and the indentation should also get cheaper.

Right now encode_value walks the value recursively and appends everything to one std::string. Escaping is done by append_string, and the free function newline adds a '\n' and depth*2 spaces. The CLI's write_json calls json::indented(value) and passes the finished string to Writer::write in a single call. So however large the document is, the entire text is built before anything leaves the process. That is the cause: nothing in the encoder knows a writer exists.

I plan to turn encode_value into a small Encoder class that holds the output buffer, the options, and an optional Writer pointer. After each array element and each object member it calls maybe_flush. That function does nothing when there is no writer or when the buffer is below a chunk size of 256 KiB. Otherwise it writes the buffer and clears it. The alternative is to have every token go straight to the writer, but that means one write call per fragment and a Writer interface built around tiny writes. Flushing only at element boundaries keeps the recursion unchanged and the number of writes small. One consequence is that a single huge string or a large leaf can push the buffer past the chunk size before a flush happens. That is acceptable, because memory is still bounded by the largest element plus one chunk, not by the whole document.

Errors are handled as follows. The first error from the writer is kept in error_. Later flushes skip the write but still clear the buffer, so a failed pipe does not make memory grow. Encoding then runs to the end, which is simpler than threading an abort through the recursion. finish() writes whatever is left, only if there is no earlier error and the buffer is not empty, and returns the stored error. The new write_encoded adds the final newline before calling finish, which matches where encode adds it. When encode passes a null writer, maybe_flush returns immediately and finish is never called, so the existing string API produces the same output as before.

I also want two small speedups. First, the plain check in append_string becomes a constexpr table with two rows of 128 entries, selected once per call by escape_html. It uses the same conditions as the old expression: at least 0x20, not a quote or backslash, and, when escaping HTML, not '<', '>' or '&'. Second, newline copies a prefix of a constant string that starts with '\n' followed by spaces. When the depth needs more spaces than that constant holds, it falls back to appending '\n' and then a run of spaces.

Elsewhere, the header has to declare write_encoded and include the error and writer headers. In the CLI, write_json switches from json::indented to write_encoded with explicit options. I still need to check that those options match what indented produced, meaning indentation, HTML escaping and the final newline, so that CLI output does not change byte for byte.

Tests should compare the writer path against the string path for the same value and options. That should cover a document large enough to need several flushes, nesting deeper than the space constant covers, and strings containing '<', '>', '&', quotes, backslashes and control bytes, with escape_html both on and off. A writer that fails on its first call should return that error from write_encoded, receive no further writes, and the encoding should still finish. An empty array or object at the top level should produce a single write of the short text.